The staff form test checks that saving a new employee works, but nobody can see what the finished window looks like without running the application by hand. It should be possible to get a picture of the staff window straight from the test run, only when asked for, so its layout can be reviewed without opening the program.

Today saveNew builds the staff window and fills in a new employee. It clicks "保存" twice, then checks through the database that there is exactly one staff row with that name and that xb is 2. The window is never shown, so nothing visual is produced. I want an opt-in screenshot that is controlled by the QINTRA_SCREENSHOT_DIR environment variable. When the variable is empty, the test behaves exactly as before, which keeps ordinary and headless runs unaffected.

The screenshot step fits best at the end of saveNew, after the assertions. By then the form holds a saved employee, so the picture shows a realistic state. The test runs once per backend, and the form should look the same on each, so I take the picture only on the Sqlite row. That way the file is written once and one backend does not overwrite another's. The window has to be shown and I wait with qWaitForWindowExposed before grabbing it, because grabbing too early could give a blank image. The save itself is checked with QVERIFY so that a bad folder fails loudly. Joining the folder and file name with QDir needs the QDir include.